Running the MLS transform today means calling its passes one by one, and each pass hands its work to a thread pool. We want a single call that runs all four passes in one go on the process's parked threads, which are kept alive between jobs. The result must stay bit-for-bit the same as running the passes separately, for any thread count and for repeated calls.

Today the test drives the plan pass by pass with the threads argument: HighStages, then GatherOutput, and the earlier passes whose calls sit above these. It compares the output against the previous transform with memcmp. The worker pool now gets parked threads (WorkerPool::Threads::Parked) that serve job after job until released. A plan entry point, Run(data, threads), will use those threads for all four passes at once and return whether it ran. The new pool machinery is exercised in its own tests. Here I only need to check that the combined call gives the same bits as the separate passes, inside the existing loops over orders, types, thread counts and row-block sizes.

The risky case is the second call. After a first Run, the parked threads and the buffer the plan keeps still hold that call's values, so stale state could leak into the next result. I'll call Run twice on fresh copies of the data, assert it returns true, and memcmp each result against the expected output, tagging any failure with the call index. I'll also extend the test's comment to mention the all-in-one path.